When a cursor reads a line with VdbGetLine, it works out the next item right away. Finding that next item can mean walking the whole record, which costs a lot on large records when the caller only wanted one item. It also fixes the next item at read time, so the next read misses an item written in the meantime and can return one deleted in the meantime. A cursor should move on only when it is next used, and then to the next item as the record stands at that moment. Writes after a read should still go to the item after the one read.

Today VdbGetLine copies the value out, then calls nextItem on the spot and stores the result in cu->item, or -1 at the end. Looking up the next item may force the record to build its item index, so a caller reading a single property pays for a walk of the whole record. The stored item is also a snapshot. If item 3 is written after item 2 is read, the cursor already points at 5 and skips 3. If 5 is then deleted, the cursor still points at it.

I'll have the read leave cu->item on the item it just read and set a flag on the Cursor saying it should advance. A helper, settle, clears the flag and computes nextItem lazily, setting -1 at the end. It runs at the start of VdbGetLine, VdbPutLine, VdbReplaceItem and VdbDeleteItem. That keeps the old rule that writes after a read land on the following item. VdbSetCursor and VdbSetRecordPart must clear the flag, because repositioning replaces any pending move. Advancing at the point of use, not hooking every mutation to adjust cursors, keeps the cursor self-contained and keeps the lookup from ever running for a one-off read. Separately, maxRecordItem can check the last few slots before counting every item, and property reading can look at the first few D_PROPNAME items before falling back to getProperty. Both serve the same goal.

The test should write p1, p2, p5 and p8 and read p2. It then writes item 3 and expects p3, deletes item 5 and expects p8, then expects status 0. Finally it repositions to item 0, reads p1, and replaces. The new value should land in item 2 and item 1 should stay p1.